The editor uses a lock file in the runtime folder to keep a single instance running. When that folder is shared, another user can stop this user's editor from ever starting. They can create a file with the lock's name that they own and keep locked. They can also place a link at that name, which the editor follows, creating a file somewhere else. In both cases the editor should still start and leave the link's target alone.

`SingleInstance::Acquire` opens `path_` with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600, and it follows whatever sits at that name. A link there makes the open create or use the link's target. A file owned by someone else but opened by us lets them hold the lock, so this editor probably waits or refuses to start forever. The code already has a fallback: when `fd_` is negative it sets `held_` and returns true, preferring one editor too many over none. I want both cases to end up in that fallback. Adding O_NOFOLLOW makes the open fail on a link. After a successful open I fstat the descriptor and compare `st_uid` with `getuid()`. If fstat fails or the owner differs, I close the descriptor and set `fd_` to -1. Checking the open descriptor, rather than running lstat on the path before opening, avoids a gap between the check and the use. I also need sys/stat.h.

The tests should pin down two things. First, `Acquire` returns true through a planted link and the link's target is never created. Second, a lock file owned by another uid and held with flock does not block `Acquire`. Giving a file away needs root, so that half skips when `geteuid()` is not 0.